Both createControl and createFormWindow copy the same fields from a control record into a CreateControlParams by hand. The two copies can drift apart when a field is added or changed. The record-to-params step should be written in one place, with no change in behaviour.

In createControl I build a CreateControlParams field by field. I copy unitData from the ControlRecord, set style, parent and childId, and then copy left, top, width and height from the record, plus formId and itemId. createFormWindow repeats the same seven assignments before it sets owner, modalLoad and menu. I want one static helper on Engine::Impl that takes the record, the form id and the item id and returns the populated params. Each caller keeps its own extra fields. I don't use a constructor on CreateControlParams, because that struct shouldn't need to know about ControlRecord. The helper sits next to record and store, which already convert between items and records.

unitData points into the record, so the record has to outlive the create call. In both callers rec is a local that lives past create, so that holds. I note it in the helper's comment. Nothing should change: a test should check that created controls and form windows get the same geometry, ids and unitData as before.